Every handle class in the library (Platform, the certificate event, request and request-collection twins) repeats the same plumbing by hand. Each one creates its own body in its constructor, has an accessor that checks for a missing body and throws IllegalStateError_t with the class name traced on a given side, and has an operator-> that forwards to that accessor. The copies can drift apart in class name or trace side. I want this behaviour written once and shared by all handles. The observable behaviour of each handle has to stay exactly the same.

Today Platform's constructor calls SetBody(new PlatformImpl). Its private Body() runs QXSECCM_CHECK_HANDLE(m_ref, "Platform", ExceptionTracer::Server) and casts m_ref to PlatformImpl. operator-> returns &Body(), and every getter and ToString go through Body(). The CertEventT, CertRequestT and CertRequestCollectionT templates each declare their own GetBody, operator-> and constructor. The collection traces on the Client side, not Server. The boilerplate is the same everywhere except for the body type, the class name string and the trace side.

I'm adding a template base, BodyHandle<Traits, Side>, derived from Object. Its protected constructor allocates a new Traits::Body, its protected GetBody does the handle check with Traits::kClassName and Side, and its public operator-> returns &GetBody(). Side is a template parameter and not a trait because the twin templates already have Traits structs that don't carry a side. Platform gets a small PlatformTraits with Body = PlatformImpl and kClassName "Platform", derives from BodyHandle<PlatformTraits, Server>, and defaults its constructor. The getters here switch from Body() to GetBody(), and the hand-written Body and operator-> are deleted. The class templates re-expose GetBody with a using-declaration, since it lives in a dependent base and unqualified lookup inside a template won't find it there. Their constructors become defaulted. Their out-of-line GetBody, operator-> and constructor definitions elsewhere still need to be removed. PlatformImpl only needs to be complete where GetBody, operator-> or the constructor is instantiated, which happens in this .cpp and wherever operator-> is used.

Tests should pin down that a new Platform has all five values 0 and that operator-> setters are seen through copies. They should also pin down that a handle emptied through Object throws IllegalStateError_t with text "Platform" from each getter, from ToString and from operator->, and that the collection twins still trace on the client side.